The NMEA sentence loop copies each received sentence into a string and then cuts that string from the front, field by field, to decode it. I want decoding to walk the received bytes in place, with no copy and no shifting, and with exactly the results the string form gives today. The bytes of a sentence are not NUL-terminated where the sentence ends, so numbers must be read exactly as the C library reads them in the C locale, but never past the sentence's end. Tests should pin down both the number reading and the stopping at the end.

Today every operation of the codec takes a CString. The cutting operations shorten it from the front, and the parsers read from its front. Numbers go through DecimalAt, which hands the raw pointer to strtod_l under the C numeric locale, and through IntegerAt, which calls strtol and clamps to the int range. Both rely on the CString being NUL-terminated, so they read to wherever strtod or strtol stops. IntegerOf already has to defend against this: it copies up to count characters into a small buffer so that the digits of the next field position cannot join in.

A view into the receive buffer has no terminator at its end. The next sentence, a line feed, or anything else may follow it. Calling strtod on such a view could read past the sentence and swallow digits that belong to something else. So I need a number reader with strtod's grammar that takes an explicit end. The header gets a small view type holding a string_view with the same surface the codec uses on CString: length, indexing, Find, dropping from the front, emptying, and handing the rest back to a CString. Every cutting operation and parser gets an overload on it, and the decoders move to it, starting with FloatField, Lead, IsEmptyField, DecodeMagneticHeading and DecodeVariation.

I considered swapping strtod for std::from_chars, since it takes an end pointer. Its grammar differs from strtod's, though: as I recall, it skips no leading white space and accepts no '+' and no "0x" prefix, and existing sentences may depend on all of these. Instead I take a fast path for the plain decimals that sentences are made of: an optional minus sign, at most 15 digits, at most one point, and no exponent. The digits fit below 2^53 and the scale is a power of ten up to 1e15, both exact in a double, so a single division rounds the same way strtod does. Anything else is left to strtod_l over a bounded, NUL-terminated copy. That copy uses a 128-byte stack buffer when the bytes fit and a std::string otherwise. Because the fast path gives up when an 'e' or an 'x' follows the digits, "1e3" and "0x1A" still go to strtod.

The edge cases are where strtod surprises people, and the tests should fix them as strtod behaves. "+-1" and "-+1" read 0. "1e" reads 1. "00x1" reads 0, while "0x1A" reads 26 and "-0x10" reads -16. Out-of-range values read as infinity or underflow to zero, and the denormal 4.9e-324 comes back exact. "inf", "-Infinity", "nan,1" and "-NAN(12)" are accepted. Leading "\r\n" is skipped as white space. An embedded NUL stops the read, so "1\0 2" reads 1, and a view of "123" cut to two bytes reads 12. Integers follow strtol in base 10: "0x10" reads 0, "\t42" reads 42, and values saturate at INT_MAX and INT_MIN. Each decimal row also goes through ParseDouble on a view, to check that the field parser agrees with the raw reader.

The second test cuts one GGA-like sentence at three lengths and runs time, skip, latitude and field count over each view. At length 9 the latitude field is only "48" and reads 0. At length 12 the view ends at "4807." and reads 48 + 7/60. The full length reads 4807.038, and the field count rises from 1 to 4. That shows nothing beyond the end is read, even though more digits sit right there in memory.

Finally, a view of the first 16 bytes and a CString copy of the same bytes must skip the same way, leave the same rest, and both end empty. That pins the promise in the header that both forms give the same results and leave the same rest.